The test screen gives an autism verdict for each domain, and for the whole checklist, while questions are still unanswered. So a partly filled checklist reads as a final finding, often "sound", which is misleading. Until every question in that domain or in the checklist has an answer, the screen should show how many questions are answered out of how many. Once all are answered, it should give the verdict.

Today `screenDomainVerdict` and `screenChecklistVerdict` take only the rate, plus the domain name for a domain. They pass it to `screenVerdict`, which picks the traits or sound wording through `findsTraits`. Nothing tells them whether the figures are complete, so a half-answered domain gets judged as if the missing answers scored nothing. The answer grid is moving to an `AnswersModel`, and the form refreshes the domain results whenever it emits `answered`. That makes live progress feedback natural, but the callers probably need to count answered and total questions per domain and overall and pass them in.

I'll widen both functions to take `answered` and `questions`. When `answered < questions` they return a shared Arabic progress string built with `.arg` from those two counts. Otherwise they keep the current verdicts. I'm renaming them `screenDomainResult` and `screenChecklistResult` because they no longer always return a verdict. The header comment should be updated to match. The report verdicts stay as they are.

Tests should check the progress text while any question is unanswered, including zero answered out of N. They should also check that the normal verdicts return once `answered == questions`.